Handling an incoming datagram currently runs the event loop re-entrantly from inside itself. Status assembly pumps events after each fragment, and the ban-list walk pumps events after each entry. Because of this, timers, repaints and settings reloads can fire inside a half-finished handling. That makes the reply intake and the checks hard to reason about, and they depend on a pump object passed around just for this. Instead, the checks should give control back to the event loop and resume later, the same way they already do at timed steps. Datagrams must still be handled whole and in the order they arrive, and nothing should be handled in the middle of another datagram.

Right now ReplyIntake holds an EventPump. joinStatus calls m_pump.processEvents() after every fragment is joined, whether or not the reply is complete. findEntryCode in the ban entry code takes an EventPump and pumps after each entry it passes over, and it reads the caller's list and line through references. m_handling is what stops a datagram read during those nested loops from being handled in the middle of another, and m_waiting queues it. m_checksPaused already covers the other case, where checks wait at a timed step and are resumed by Context's m_stepTimer.

The joinStatus pump is not needed, because every fragment is its own datagram and the event loop already runs between them, so I can drop it. For findEntryCode I am making it a Step<int> coroutine that does co_await context.yield(). On the Context side, startYield stores the handle and starts m_stepTimer with zero, so a yield resumes through the same path as a pause. It does not go through the clock, because a test clock would resume immediately and nothing pending would run. Since the walk now actually suspends, it takes the line and the entries by value, so edits made while it is suspended cannot move it. I could have kept a synchronous pump and only copied the list, but then the nesting problem would remain.

The header changes follow from that. The EventPump forward declaration, the constructor parameter and the member all go away. The comments on runChecks, handleDatagram, checksEnded and m_checksPaused now say the checks "paused", covering both a timed step and a yield, instead of "waits at a timed step". Whoever constructs ReplyIntake and Context has to stop passing the pump, and I still need to check those call sites. Tests should cover three things. A datagram that arrives while a pass is yielded must be queued and handled after checksEnded, in arrival order. A roster edit made during a ban-list walk must not change the code that is found. A failure after a yield must end the handling silently as a failure.